Today the selected block lists can only take effect by being written into the system hosts file. That bloats the file and makes large lists awkward. Users want an option to have the running DNS server answer the lists from memory instead, and to keep the hosts file to the machine's own lines. The hosts file should still be the default, and the choice should be saved in the settings file.

This test creates a fresh settings file and checks which General rows it seeds. Today those are Server, Log, Editor and Launch. I am adding a "Lists" setting that chooses where the selected lists take effect. The options panel loads it through SettingKey::lists and shows it in a combo with two choices, "Hosts file" and "DNS server". A new settings file therefore needs a default Lists row. The default should be "Hosts file", so that users who never touch the option keep today's behaviour.

The expected General rows grow to include "Lists|Hosts file", placed last. Its position depends on the settings code appending the default after Launch, and I still need to confirm that. The sqlite_master comparison stays as it is, because only a row is added, not a column or table. Existing settings files without the row are a separate concern. The main-window test covers that by inserting the row when it is missing, which suggests I should probably also read with a fallback to the default.